The description of a generated test shot is called ShotSpec, and every variable holding one is called spec. That is a confusing name in this code, because "spec" reads like a specification or a test spec rather than what it is: the plan for one synthetic photo. That plan is a layout, a distortion, a picture size, optional faces and a ticket count, and it is handed to MakeShot. The type and its variables should carry a clearer, consistent name across the shot generator, its tests and the benchmark and training tools. Behaviour and output must not change.

Right now the benchmark loop builds a ShotSpec per iteration. It sets layout to i modulo kLayouts, distortion to i divided by kLayouts modulo kDistortions, and twelveMegapixels when i modulo 4 is 3, then passes it to MakeShot with seed 1000 plus i. The spec variable is read again for the PHOTO_WRONG line, the failure message and the byLayout, byDistortion and bySize tables. The same struct is filled in by the training collector, the OCR comparison tool and the gtest cases. The generator reads it in FacesFor, Render and MakeShot. So this is a rename of the type and of every local that holds it. There is no logic change.

I'm renaming the type to ShotPlan and the variables to plan. A type alias that keeps ShotSpec working would leave two names for one thing. A partial rename would leave the generator's parameters out of step with their callers. Every user is in this project, so a clean sweep is cheap. Variables that already have a more specific name, such as large in the twelve-megapixel test, keep it and only change type. The struct definition in the shared test header also needs the rename. It isn't among the pieces I've gone over, so I'll check it, and grep for any remaining ShotSpec or spec. uses, including in comments.

The main edge case is accidental behaviour change. The layout and distortion formulas, seeds and the twelveMegapixels condition must stay exactly the same, because the scores are compared run to run. No new test is needed. The existing TheSameSeedMakesTheSamePicture check, where seed 9 matches itself and differs from seed 10, plus the per-layout score expectations, should pass untouched after the build. That confirms the rename only touched names.